Instrument panning envelopes lose their top point. A point set to 64, which should pan fully right, is read in at no more than 63, so such envelopes never reach the right edge they are written to reach. Panning envelope values should be accepted across the same 0–64 range that volume envelopes use, with 32 still the centre.

ReadInstrumentHeader calls ReadEnvelope twice with a `top` argument. It passes 64 for the volume envelope and 63 for the panning envelope, and the comment above ReadEnvelope claims panning envelopes go only to 63. That limit is wrong: panning points reach 64 just as volume points do. The panning top probably acts as a clamp, so a file's 64 is lowered to 63 and full-right envelope points come out slightly left. The fix is to pass 64 for panning as well and reword the comment to say envelope values go to 64, with 32 as a panning envelope's middle. I keep the shared `top` parameter instead of removing it, so the change stays small.

Once 64 gets through, the replayer must handle it. In UpdateEnvelopesAndVibrato the envelope value minus 32·256 is scaled by the headroom and added to ch.panning. The old `& 0xFF` wrap could turn an overshoot into a jump to the far side, so that expression becomes a clamp to 0–255. A test should load an instrument whose panning point is 64 and check that it is stored as 64 and gives final panning at or near 255 without wrapping.